Qt's own user-facing texts, such as the labels and buttons in the file-open dialog, come up in English while the rest of the application is Japanese. They should appear in Japanese, so that browsing for a file reads in one language throughout.

At start-up, main sets the application name, installs the application fonts, creates the forms in their fixed order, opens any file named on the command line, and runs the event loop. Nothing loads a translator for Qt's built-in strings, so widgets that Qt supplies, the file-open dialog above all, use their default English texts. I'm adding an installation step, InstallQtTranslations(&app), in a separate app/qt_translations unit so main only makes the call.

Placement is the part that matters. The file-open dialog takes its texts when it is constructed, and it is probably built as part of the main window inside CreateForms. Retranslating it later would mean handling LanguageChange events, so the simpler route is to install the translator before any forms exist: after the fonts, before Forms is declared. The header comment should then list the Japanese texts in the start-up order. A test should check that the dialog's texts come up in Japanese, and where the translation files are looked up still needs a look.